The population density dialog in the parameters code still uses form-style names: the class, its Form_Load entry point, its cmdOK_Click-style slots, and widget members like cboPDenTheme_ and txtHigh_. Callers and tests have to speak that dialect. The dialog also decides on its own whether the High and Low thresholds are consistent, separately from the code that builds the run request, so the two checks could drift apart. Please give the dialog plain, descriptive names and make it judge the thresholds by the same rule the run uses. Every message a user sees should stay exactly as it is.

Today frmISPDensity builds its widgets in the constructor and keeps them as cboPDenTheme_, cboPDenFld_, txtHigh_, txtLow_ and the two disabled txtMed_ boxes. The High and Low boxes feed the two Medium boxes through textChanged. Form_Load fills the layer list through CheckLayers, selects the first layer and loads its fields. cboPDenTheme_Click reloads the fields when the layer position changes. ValidatePDenForm checks the entries in order: a layer is chosen, a field is chosen, both thresholds are numeric, and finally high < low, which it turns into the "Low must be less than High" message. That last comparison lives only in the dialog. The code that turns these values into a run request has its own notion of valid thresholds, so I want both to ask one function.

I'll include params/request_builder.h and replace the inline comparison with ThresholdsFault(high, low). An empty string from it means the thresholds are fine, and I show any other string as the message. The earlier checks keep their order and their exact text, including the "Populaiton" misspelling, which the tests compare character for character. I'm not fixing the spelling here. The shared function has to return exactly the current text for a low above the high. Equal thresholds must keep passing, because the test says so explicitly.

ValidatePDenForm is currently wrapped in support::Guarded, charged to the "basISModelUtil" module, with false as the fallback. The body only reads widgets, parses numbers and shows one message box, so the wrapper adds nothing but a misleading module name. I'll drop it and let the function return directly. Form_Load and the layer-change slot do go through map calls that can raise, including the explicit 91 and 380 raises. Those keep a guard, written through the shorter Handle helper instead of support::GuardedVoid with its repeated flag. I'm keeping the reported procedure names "Form_Load" and "cboPDenTheme_Click", so error reports read the same as before.

For the renames, the class becomes DensityDialog. Form_Load becomes load, and the slots become densityLayerChosen, acceptEntries and rejectEntries. The members become layerList_, fieldList_, highBox_, lowBox_ and mediumBoxes_, with public accessors to match. I'm deliberately leaving the widgets' objectName strings ("cboPDenTheme", "txtHigh", "txtMed" and so on) and the dialog's own "frmISPDensity" object name untouched. Anything that finds widgets by name, like UI automation or style sheets, probably relies on them. The densityLayer, densityField, high and low getters keep their names and their locale-aware PlainNumber fallback.

The header has to follow with the class, slot and accessor names. The parameters dialog that constructs this one needs the new type name, and it will need request_builder.h as well. While there, its run-time helpers such as BusyScope, RunNoticeUi and SelectText look like they belong with the request-building side, so their new home needs a look. The connect calls in the constructor have to point at the renamed slots, or the build breaks.

The existing tests should move to the new accessors and otherwise assert the same behaviour. The layer list should show density and zones, with the first layer selected and no field selected. Switching layers should reload the fields. The Medium boxes should mirror High and Low and stay disabled. The missing-field message should appear first, and the low-above-high message should come from the shared rule. Equal thresholds should pass. Rejected inputs such as "5,000", "inf", "nan", "1e" and "0x10" should still be refused, and a French decimal comma should still be accepted.